The main window has no menu, so there is no way to open the travel-time graphs for the current scene while working with it. A View menu on the main window should open the graph view. Adding a menu bar must not shrink the drawing area: the client area below the menu has to keep the size that was asked for, or a maximised window's size.

Today the Fermat constructor puts the scroll area in as the central widget and nothing else. Main resizes the window to exactly clientPixels, and its comment relies on there being no menu or status bar. I plan to build a ViewMenu in the constructor from the window itself, keep a pointer to it, and expose it through viewMenu() so tests and the command line can reach it. Once the window has a menu bar, a plain resize(clientPixels) gives the bar's height to the menu and leaves the central area too short. So I add the menu bar's sizeHint().height() to the requested height. This assumes the bar's hint matches the height it really gets, and it probably does for a single-row bar.

The same change is needed where the maximised size is probed. There the probe gets a matching View menu and a central widget, and I measure the central widget instead of the whole window. The fallback uses the available screen size less the menu height. A test should check that the form's visible size still equals clientPixels, and that opening the graph view leaves the main window's picture and frame untouched.